The station ceiling check should handle a year with an even number of valid days correctly. In that case the median is the mean of the two middle days and can end in .5. The check must compare that value exactly against the station's ceiling and report it exactly in the flag text. A median of 1150.5 against a ceiling of 1150 has to be flagged and shown as 1150.5, not rounded or cut to a whole number.

The present test for StationCeiling gives station S three days, 1000, 1100 and 1200, so the median is the single middle value, 1100, against a max_daily of 1099. An odd count never exercises the even case. That case is where a median is most likely to go wrong: taking one middle element instead of the mean, holding the result in an integer, or formatting it without its fraction. I still need to look at how the ceiling check computes and prints its median, and fix it if it does any of these. With four days of 1000, 1100, 1200 and 1300 the mean of the middle two is exactly 1150, which cannot tell a correct mean from a truncated one. So I nudge the third day to 1201. That makes the middle pair 1100 and 1201, with a median of 1150.5, and I set S's ceiling to 1150.

The test then pins three things. First, the flag fires only if the comparison sees the half: a truncated 1150 is not above 1150, and a lower-middle 1100 is not either. Second, the message reads "median 1150.5 vehicles a day over 4 valid days, above the ceiling 1150 (max_daily)". Third, the year flag still leads S's flags. Station T stays at 1000 a day under a lanes-derived ceiling of 2 × 500. Its median equals its ceiling and is not above it, so T must stay unflagged.